Sale tickets print the literal "[ENTER]" marker when the configured header or footer text contains it. Customers end up seeing it on paper. The header and footer should break the line at each marker, the same way the branch address already does, so the marker never appears on a printed ticket.

Today ConstruyeTicketVenta prints g.PieTicket as it is stored, so a footer that contains "[ENTER]" comes out with the marker itself on the page. The header routine has the same gap with g.EncTicket. It does replace "[ENTER]" with LF for the branch address, but only with a one-off QString::replace on a local copy, and it skips the header text. I'd rather not copy that replace call into every spot. I'm pulling it into a small shared helper, shell::ReemplazaEnter in shell/texto.h, and using it for the address, the header and the footer. That keeps the behaviour in one place.

The footer line still goes through izquierda with a trailing LF, so a footer with a marker ends in a single break before the five-newline feed. The test should set EncTicket and PieTicket with markers and check three things: no "[ENTER]" remains, the header splits into "\nGRACIAS\nPOR SU COMPRA\n", and the footer reads "GRACIAS POR SU COMPRA\nCONSERVE SU TICKET\n\n".